When a pen drive is pulled out while the folder chooser is open, the folder it was mounted on stays behind as an empty folder on this computer's disk. If the user picks that folder, or a folder they picked earlier loses its drive, the write can land quietly on the computer's disk instead of being refused as "drive no longer connected". The chooser should remember every drive it has seen while open and treat those folders as that drive's. Picking a folder again should look at the current mounts, and the lists should follow drives as they come and go.

Today a place choice decides a folder's drive only from the mounts at the moment `choose` is called, and keeps that result for the folder. Otherwise `place` looks at the mounts as they are now. Nothing links the choice to what the chooser offered before. Say a pen was listed when the chooser opened and is pulled out before the user picks a folder on it. Its mount point is then just a directory on this computer's disk, so the choice records the disk as the drive and `driveGoneReason` finds nothing wrong. A folder picked before the pen was plugged in, with the pen then plugged in and pulled out again, is judged the same way. The write goes to the disk without a word.

The fix is to give the chooser a memory of the drives it has known during its life. Every list it offers also records the drives behind those places, by root, resolved path and device number, and so does every choice. A folder under a remembered root then belongs to that drive even while the drive is not mounted there. I considered only re-checking the mounts at write time, as the current "else as the mounts are now" path does. That alone cannot tell an empty mount folder from an ordinary folder on the disk. Only the history can. Because of the device number, a different device mounted at the same root does not count as the chosen drive: a pen chosen on device 7 with device 8 now in its place is still gone. Choosing the same folder again must look at the mounts of that moment rather than reuse the earlier result, so a replugged pen becomes writable once the user picks it again.

The cases need care. A folder chosen while its drive was absent is judged by the mounts at the write, so plugging the pen back in before writing is accepted. A folder chosen on the plain disk, with no drive ever seen there, must keep the disk as its drive and give an empty reason. In no case may a refusal name this computer's own disk as a drive that was pulled out. That includes a pen pulled out during a write into a folder chosen on the disk, with another device then plugged in there.

Beyond the test file, the header needs `offer`/`offered` on the choice and an internal list of known drives. It also needs a `MountWatch` object that signals when the mounts change: from the system's notice where it gives one, otherwise by polling, and also when a test installs its own volumes. The chooser dialog should probably call `offer` and refresh on that signal; that still needs a look. The header also declares `removeOffTheDrive` for cleaning up what a writer left on the disk, but these tests do not cover it.

For tests, I want a data-driven case built on `setMountedVolumesForTesting`. It tracks the mounts at four moments: when the chooser opens, at the choice, offered in between, and at the write, plus a flag for choosing the folder again. A scratch folder stands in for the disk. The test checks both `place.drive` and whether the reason starts with the "a unidade … não está mais conectada" text. A scope guard restores the system's own list afterwards.

I also want one test against the real mount table, using a small test-support pen drive: a memory file system mounted in the test's own mount namespace, skipped where mounts cannot be made. It checks that the mount is listed and offered, that pulling it removes it and triggers the watch, and that plugging in another device triggers the watch again. It then runs the choose, choose-again and disk scenarios on real mounts.